Saving the game records is fragile. Each save writes the statistics held in memory over whatever the record file holds now. If two copies of the game run at once, or the file changes between loading and saving, games are lost. A damaged file's old backup is deleted before the new copy is made, so a failed copy leaves no backup at all. A file that cannot be read at save time is not clearly protected from being overwritten. Files left by an interrupted save stay behind. A save should add the new game to what is on disk at that moment, never destroy a record it cannot read, keep the file's access rights, and survive a crash or power cut.

Today the file is handled in two steps. `Load` reads the record once, remembers in `backupBeforeSave_` whether it was damaged or unreadable, and hands the statistics to the caller. Later, `Save` checks that an existing file is marked writable. If the flag says so, it removes `backupPath()` and copies the current file there with `QFile::copy`. Then it writes `FormatRecordFile(stats)` through `QSaveFile`. The statistics written are whatever the program held in memory. Anything another running copy added since the load, or any edit made by hand, is overwritten. The backup step also deletes the old backup before it knows the copy will succeed.

The cause is that the file is read and written at different times with nothing in between. I want one operation that takes a lock, reads the file as it is now, applies the change, and writes the result. I'll split reading into `ReadBytes`, which tells a missing file, an unreadable one (including a folder in the way, or a read error part-way) and a read file apart. `Read` builds on it and reports `Damaged` separately. `Update` takes a `QLockFile` with a stale time and a timeout, so a lock left by a killed process doesn't block forever, while a live holder gives a clear "another program holds" error. Under the lock it reads again. An unreadable file stops the save, because overwriting what cannot be read could destroy the only record. A damaged file has its exact bytes kept as the backup before anything else is written. Only then does the caller's change run on the fresh statistics. The old read-only check stays in front, now as `MarkedWritable(path)`, which is made public, probably for the location code.

For the writing itself I'm dropping `QSaveFile` in favour of my own `WriteWholeFile`. It opens a known temporary path, copies the permission bits of the file it replaces, writes in a loop that retries on `EINTR`, then fsyncs, closes and renames. After that it fsyncs the folder so the rename itself survives a power cut. A fixed temporary name instead of a random one means leftovers from a killed save can be found and removed. `RemoveLeftovers` does that, but only when it can take the lock itself, so it never removes the temporary file of a save that is still running. The backup uses the same routine with its own temporary name. An old backup is therefore replaced only by a complete new one, never deleted first. Errors other than a folder in the way come from `strerror`, and the temporary file is unlinked on any failure after it is opened.

Edge cases I need to cover: a folder sitting at the record path or at the temporary path, a full disk (a short write or a failed fsync), a dangling symlink counting as present rather than missing, a lock whose owner has died, and the file being replaced between runs.

Choosing the folder no longer belongs here. `ChooseRecordFolder` goes away, and `QStandardPaths` with it. A separate location module decides between the program folder and the data folder based on whether the program is installed, and carries an old record over. `MainWindow` has to build its records from that location. Whatever calls `Load` and `Save` today has to move to `Read` and `Update` and show failures to the player. Those callers still need a look.

Tests should pin down the exact bytes on disk for each fault: a write error, a read-only file, a folder in the way, a live lock, a stale lock, a replaced file, a damaged file and a leftover temporary file. They should also check that a failed save keeps its result so the next save adds both games, that the backup holds the damaged bytes, and that no temporary or lock files remain afterwards.